In the replace dialog opened from the result grid, the search and replacement boxes keep their text from earlier use, and typing into them adds to that text instead of replacing it. A user who opens the dialog, types a new search term, presses Enter and types a new replacement ends up with mangled strings, so the wrong text gets replaced. When a box is entered from the keyboard, on opening or by Enter, typing should overwrite its kept text. A mouse click should still just place the cursor.

Today TnTextTikanForm's eventFilter only reacts to KeyPress on Edit1 and Edit2, passing keys to Edit1KeyPress and Edit2KeyPress. Nothing happens when either box gains focus. So the search text that goes into Edit1 on opening, and whatever Edit2 held from last time, sit there with the cursor wherever Qt leaves it, probably at the end, and new keystrokes append. I want to select all of a box's text on FocusIn unless the focus reason is Qt::MouseFocusReason. Keyboard, Enter-driven and opening focus then all select the text, and a click still places the caret where the user pointed, which is what they expect from clicking. That check belongs in the existing eventFilter, since it already watches both edits, and it needs the QFocusEvent include. I prefer it to calling selectAll in the code that opens the dialog or handles Enter, which would miss other ways into the boxes, such as Tab.

The test should pin the whole keyboard path. Put "LOL" and "O" in the grid, preset Edit2 to "I" to stand for an earlier replacement, and open the dialog with Button12. Then wait until Edit1 has focus, type "L", press Return, type "1" into whatever now has focus, and press Return again. Edit1 should read "L" and Edit2 "1", and the first column should become "1O1" and "O". If the dialog never appears, the test rejects it so it cannot hang.